When the What's New panel closes while it holds keyboard focus, focus stays on the disabled, fading panel. Until the user clicks somewhere, keys such as Space do nothing. Focus should return at once to whatever had it before the panel opened, or to the window itself if that control is gone.

Right now leave() disables the leaving panel and lets it fade out. A disabled widget takes no input, so if the keys were inside the panel they go nowhere. The window's own shortcuts, like Space to play, stay dead until something else takes focus. I'll record what held focus when follow() creates a panel, and keep it in a QPointer so a deleted control simply reads as null. When one panel replaces another, the overlay or its children may already hold the keys. In that case I skip recording, so the first outside holder is kept. In leave(), before disabling the panel, I hand focus back, but only if the panel or one of its children actually has it. Otherwise I'd take focus from wherever the user already moved it.

The saved widget may be gone, hidden, disabled, or now in another window. In any of those cases I can't pick a target from inside the overlay, so I'll emit a focusReleased signal and let the window decide. The window side still needs to connect to it. A test should close a focused panel and check that the earlier control regains focus right away. It should also close a panel after deleting that control and check that focusReleased fires.